When a series of messages goes out with BDAT, throughput on a high-latency link is limited: as the engine is documented today, each message costs a round trip before the next can proceed. We want several whole transactions to be in flight before any verdict is read, with every verdict still reaching its own batch.

This matters most when a server closes with 421 partway through. The messages after that point were never taken, so they should go again on a new connection rather than fail. That must work even though the caller has already reused their bytes.

Today, in a pipelined series, Envoie sends one group and leaves its verdict owed. As the header describes it, the next group follows after one round trip a message. A 421 from the server is thrown as a plain CanalRompu, the same as a dropped connection. Rompt then gives any batch whose content was fully written the VerdictPerdu treatment, which is not replayable, because the server may have taken it. That is right when the line drops. With 421, though, the server has said it is closing and took nothing after that reply. If many transactions are in flight, that difference decides whether several messages are lost or retried. So a 421 needs its own subclass, FermeeParServeur, thrown from both places in Applique that see 421. Rompt can then mark a batch replayable whenever nothing of it was delivered (livres == 0), even if its content was complete.

For the window, I want AttendTout's read loop with its per-reply time-out, but stopping at an arbitrary condition. I'll factor that loop into a template, AttendJusqua. AttendTout keeps its VerifieSilence check, and the window waits only until suivis_.size() < kFenetre, with kFenetre at 8. The window applies only when all of these hold: the whole transaction goes in one write, BDAT is used, the suite is Serie, the recipients fit in kDestinatairesSurs, nothing was delivered or put off yet, and the content is at most 1 MiB. A batch that may be split across transactions for deferred recipients doesn't fit a fire-and-forget model.

Replay is the awkward part. The caller's SourceMessage is already reused by the time a 421 arrives for an earlier batch, so I can't send from it again. I'll keep a shared copy of the envelope and bytes in the Suivi while the batch is in flight. Capping the message size bounds the memory held to roughly eight copies of at most 1 MiB each. Rend and Rompt pass the copy into the Verdict only when the issue is replayable; otherwise it's dropped. Every existing push into surs_ or lus_, and the session's verdicts, needs the new third member, set to nullptr where nothing is kept.

With the window, replies can arrive for an earlier batch while Envoie is working on a later one. The branch that lets a batch with put-off recipients carry on in a new transaction must only fire for the batch Envoie was given. I'll record that batch as courant_ and check it there. The batch that received the 421 itself keeps the existing rule: it is replayable if no recipient was accepted and the pending command was MAIL or RCPT.

At the session level, a Rejoue step goes through the verdicts and resends each one that is replayable and carries a copy, on a fresh connection via the single-send path. It skips the batch just given, since the existing retry already handles it, and it uses a set of replayed lots so nothing goes twice. Conclut does the same with Suite::Seul, then sends QUIT if asked. The header comment on Envoie should mention the eight-transaction window.

Tests should pin down three cases. First, three BDAT transactions plus QUIT written in one go, with a 554 in the middle still reaching batch 2 only. Second, with nine, the first eight are written, one verdict is read, and only then does the ninth go. Third, a 421 after the first acceptance leaves batches 2 and 3 failed but replayable.